When an Add form reserves a new record, that blank record shows up in every listing, count and filter check of the table. This happens whether this process or another one made the reservation, and the form may still cancel the record. Listings should leave such records out until the form completes them. Reading by position should still reach them, and a reader asking for one record by its id, such as the form filling it in, must be able to opt in and see them.

Today TableView builds its WHERE clause in conditions() only from the filters and the range. So count(), openAt() and admits() all see every stored row, including ones that only hold a reservation. Reservations already keeps a "_reserved" table keyed by table name and position. I can read the positions for this table once at the start of each read, in a readReserved() helper, and append a "_pos" NOT IN (?,?,…) term with one bound value per position. Querying the reservation table per row would cost more, and most files have no reservations, so an empty list adds no term. If the file has never had a reservation, the statement won't prepare, and positions() must return an empty list instead of failing. That is also why read-only files still need to list correctly. fetchPosition stays untouched so the form can re-read its own record.

readReserved uses the table's handle, so count() and admits() now have to check m_table.ready() first, as openAt already does. An includeReserved flag skips the lookup, and ViewCursor carries it through, with Reset clearing it. A test should reserve on the view's own connection and on another one. It should then check that ids(), count(), openAt's skipping and admits() all exclude the record while fetchPosition still finds it. Finally it should complete the record with PutRecord and check that the record then appears everywhere.